Saving a very large output file today requires building the entire content in memory first, because the replacing write accepts only a finished byte buffer. For big files that doubles memory use, and the final sync waits for everything to reach the disk at once. I want large content to be produced and written out progressively while keeping the same guarantees. The result must be the whole new file or the untouched old one, with no stray temporary file. The same output checks and permission keeping apply, and a producer that throws must not leave debris behind.

Right now `writeFileReplacing` takes a span of bytes. It runs `checkOutputFile` against the inputs, resolves the real target, and creates a temporary file beside it. Then it writes the whole span with `writeAll` and calls `fsync`. When it replaces a file, it carries over the owner where the system allows and always the permission bits. Any failure is reported through `writeError`. All of this assumes the caller already holds the complete content, which is what I need to lift for large outputs.

I don't want to duplicate that careful sequence. Instead I'll move the body into an internal `replaceFile` that takes a callback. The callback writes into the descriptor and returns 0 or an errno. Everything around it stays in one place: the checks, the temporary file, the `fsync`, the owner and mode handling, and the cleanup on failure. The existing span overload becomes a thin wrapper whose callback is just `writeAll`. The new overload takes a `std::function<void(ByteWriter&)>` producer. It builds a `ByteWriter` whose drain hands pieces to a small `PieceWriter`. It calls the producer, then `drainAll` for the tail. `ByteWriter` needs that drain support, and the header needs the new declaration and its includes. This file also needs `<functional>`.

`PieceWriter` writes each piece and records the first errno. After that it drops later pieces, since the producer has no way to be told mid-stream and the result is discarded anyway. On Linux it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the piece just written. That is only a hint so the final `fsync` has less left to wait for. The `fsync` still decides success, so I deliberately ignore the hint's return value. Pieces are about 4 MiB, large enough to keep the write and hint calls infrequent. The buffered replacing writer elsewhere probably benefits from the same hint at its flush, which means tracking how much it has written.

The trickiest edge is a producer that throws, for example on running out of memory halfway through. The callback then never returns a code, so `replaceFile` must catch everything, close the descriptor, unlink the temporary, and rethrow. That leaves the old file intact and no temporary behind. A path refused by `checkOutputFile` must return before the temporary is created or the producer is called. Keeping the check first in `replaceFile` gives that for free.

Tests should stream several pieces' worth of text with flush points in between and a tail after the last one, then compare the result byte for byte. They should also confirm that a 0640 mode survives and that only the target remains in the folder. A producer that writes more than one piece and then throws must propagate the exception, leave the previous content readable, and leave no temporary. Passing the target itself as an input must fail without ever invoking the producer.